The render tests and the draw benchmark each keep private helpers: the lit picture test has its own light-building helper, and the draw benchmark has its own GL draw-call counter. Other render tests and benchmarks need both, so they should be shared. Behaviour must stay identical.

LitPictureTest::AddLight builds a GameObject holding a Transform and a LightSource, then passes it to AddObject. The Transform takes x, y, 1.0f and the two scales, plus a rotation. The LightSource takes the half angle. Its Position z is 1 for a spot light and 0 otherwise, and the helper also sets cutoff, hard ratio, minimum brightness and colour. BuildScene still calls AddLight, so the helper probably moves up into RenderTest or a shared support header with the same signature and body. If anything in it changes, the lit picture drifts from its golden image, and that golden comparison is the check.

The benchmark defines glDrawElements and glDrawArrays itself and forwards them through dlsym(RTLD_NEXT). This works because the engine is linked statically. Each frame it zeroes gDrawCalls before drawing. Once the counter lives in shared support, callers should not reset it. Instead I read a running total before gGraphicsSystem->Update and subtract it afterwards. That stays correct even if something else draws in between. The wrappers must be defined only once per binary. The benchmark's draw-call numbers should come out as before.